The Material specular field is being renamed from `spec` to `specular`, so the drawing helpers that set it no longer build. Metal and Canopy need to set the renamed field so the sprite and vehicle art renders with the same specular highlights as before.

Right now `Metal` takes a parameter called `spec` and copies it into `m.spec`, and `Canopy` sets `g.spec = 1.1f` next to shininess, ambient and diffuse. The Material member is probably being renamed to `specular` elsewhere, which leaves these assignments pointing at a field that no longer exists. Any other code that writes `.spec` still needs a look. I could rename only the field access and keep the parameter as `spec`. I'd rather rename the parameter too, in both the definition and the header declaration, so the name that callers see matches the field it fills. The default of 0.5f stays where it is.

Positional callers of `Metal` keep working, because only the name changes, not the order or the type. The values should stay exactly the same: 0.5f by default in `Metal` and 1.1f in `Canopy`. A good check is that the project builds and that the rendered output for metal parts and canopies matches what it was before, pixel for pixel.